When a header line holds control bytes (below 20h) or the FFh byte, those bytes go straight into the header frame sent to the printer. On the printer they cut the frame or end the header early. The frame should carry only printable text, and a test should prove it.

HeaderPrinterText walks each line's text byte by byte and passes every byte through to the buffer. It only adds SO/DC4 around runs where the wide flag changes. Nothing checks the byte values, so a NUL, an ESC or FFh that gets into the editor model reaches the frame. I plan to skip any byte below 0x20, or equal to 0xFF, at the top of that loop, before the wide-state logic runs. A skipped byte then never opens or closes a wide run. That matters because the FFh I append in the test is marked wide, so if it got through it would add SO.

I'll add a row to the table-driven HeaderFrame test. It appends NUL, a wide FFh and an ESC to the line "a" and expects the same frame as plain "a". FrameRow is declared const in the loop, so I'll iterate by value and change the model for that row only.